The address parser accepts inputs it should refuse. It lets through a leading sign such as "-1" or "+134217728", a blank after "0x", a second "0x", and "0x" followed by a signed number. A typo like that could send firmware to an unintended address. Only plain decimal, or "0x" followed by hex digits, within 32 bits should be accepted.

Today ParseAddress trims the text. It then hands either the remainder after "0x" to QString::toULongLong in base 16, or the whole string to it in base 10, and rejects only a failed conversion or a value above 0xFFFFFFFF. As I understand it, Qt's conversion tolerates a sign and surrounding blanks, and in base 16 it also accepts a "0x" prefix. So "0x0x8000000", "0x 8000000" and probably "-1" can slip through. I'll stop relying on that conversion and walk the digits myself with HexDigit. Each character must be below the base, the digit run must not be empty, and overflow is checked at each step. Non-ASCII characters become '?', so they are rejected.

The header comment should list what is now refused. The tests need to pin several things. Outer blanks and leading zeros are still accepted. 0xFFFFFFFF is the top value. "0x" alone, "8000000A" without the prefix, "zzz" and each sign or inner-blank case all fail.